Two problems turn up when a workbook with defined names is loaded and saved again. First, if a formula holds a label token such as PtgElfRadical before a PtgName, and a name earlier in the list is deleted, the PtgName past that token keeps its old index. It then silently points at a different name: in xlrd's namesdemo.xls, ='Dec'!Profit ends up naming rectangle1. Second, a name whose formula contains array constants cannot be saved at all. Both should round-trip correctly. When a reference cannot be renumbered, saving should fail rather than write a wrong file.

Today the writer's RenumberNames walks a formula's tokens through MapNameIndexes. When the walk meets a token it does not know, it stops and leaves every later token alone, and the comment says so. That fallback is harmless only while no name is renumbered. Once FNamesRenumbered is set, for example after a name is deleted, any PtgName after the unknown token keeps its old index. Because every later name has moved up one place, that index now names another name. In namesdemo.xls, Sheet3!A6 holds a PtgMemFunc wrapping PtgElfRadical (0x18 0x0A … 0x0C 0x80), a PtgArea, PtgName 23 (Profit) and PtgIsect. Deleting A1Z10 should turn the 23 into 22, and today it does not.

I see two fixes. One is to teach the token walk the label tokens, which probably means extending MapNameIndexes for the 0x18 extended tokens so it steps over PtgElfRadical and reaches the PtgName. That change lives in the walker, so I still need to check its code. The other fix covers whatever the walker still cannot read. MapNameIndexes already returns whether it got through, so RenumberNames should throw when it did not. Saving then fails rather than writing a formula that silently names the wrong thing. The message needs to say which formula failed, so RenumberNames takes a callback that builds that description lazily. For a NAME this is "the name \"…\"" from DefinedNameText, and no string is built unless the error occurs.

The array-constant case is a separate gap. WriteNAME handles Ptgs starting with 0xFF and throws "TODO Array consts 97" for 0xFE. The reader is to keep a name's RgbExtra in the same form a formula cell uses: 0xFE, a word giving the size of the data, the tokens, then the data. The writer then splits that back apart. It takes the tokens from byte 3 up to the trailing `size` bytes, renumbers names only in the tokens, and writes the extra data after them unchanged. It must reject a Ptgs shorter than 3 bytes, or a size larger than what follows the header, as an invalid stored formula. While I am in WriteNAME I will also write the published and workbook-parameter bits (0x2000 and 0x4000), so options read from a file come back as they were.

On the test side, the namesdemo test loads the file, checks that there are 34 names and that Profit sits at index 22. It also checks that the file's own tokens for A6 name 23. After deleting A1Z10 it saves, checks that the FORMULA tokens now name 22, and reloads to find 33 names with Profit at index 21. To get at the FORMULA tokens I need a small helper that counts BOF records to find the sheet's substream. It then matches the row and column at body offsets 0 and 2 and slices cce bytes starting at offset 22.

For arrays.xls the clearest check is that the saved NAME records equal the file's NAME records byte for byte. The n_nums name has cce 8 (its PtgArray), followed by 2×2 numbers of 9 bytes each, so its body size pins down that the extra data is actually present. One difference is expected. LibreOffice stores the names' characters 8-bit where they fit, while the writer always writes them 16-bit. A helper therefore widens the source bodies before comparing: it flips the flag at offset 14 and interleaves zero bytes through cch characters. The test also asserts that no reports were raised during the round trip.

The writer-side tests belong with the writer. They should check validation, CF and CF12 records kept as read that hold a label token before a moved name, and that an unwalkable token throws.